A process that only reads the shared device image can attach it today only read-write, so a stray write from a reader silently corrupts the image that other processes depend on. Readers need a way to attach the segment that cannot write to it, with the same size check as the read-write attach. Detaching such an attachment must also work.

Right now attach_image runs IPC_STAT on the segment. It rejects a segment smaller than dimg::kImageSize and then calls shmat with flags 0, which always gives a writable mapping. A monitor or reader that should never write has no other choice, so the only protection is the caller's discipline. I'll move the stat, size check and shmat into one internal helper in an anonymous namespace that takes the shmat flags. attach_image passes 0, and a new attach_image_readonly passes SHM_RDONLY and returns const void*. That keeps a single copy of the error text and the size check. The const return lets the compiler catch writes too, not only the MMU.

detach_image takes void* today, so a const pointer can't be passed back to it. I'll change it to take const void*. shmdt accepts const void*, and existing callers with void* still convert implicitly, but the header declaration has to change to match.

The test should do three things. It attaches read-write and read-only to the same segment and checks that a write through the first shows up through the second. It checks that a write through the read-only mapping dies. It checks that an undersized segment still fails with the "smaller than the device image" error.